Today a batch run can only stamp the fixed date and coordinate lines that the window builds. A script cannot say what the stamped lines read, and a photo's own metadata description never reaches the run. We want a script to supply its own line templates for a run. When it does not, the window's usual lines should appear. Those templates may draw on the photo's description.

Right now startRun copies each stamp setting from BatchJob into run.style one field at a time: font path, font ratio, text colour, logo ratio and position, date, coordinate and rose positions, rose ratio, and the drawRose and drawText switches. BatchJob now carries a whole AnnotationStyle, defaulting through formStyle, plus a shared pointer to the script's StampTemplates. So I can assign run.style from job.style in one go and carry run.templates along. That is less fragile than the field list, which has to grow every time the style gains a member, such as the background the painter now reads.

For the templates to have something to work with, takeMetadata has to copy found.description onto the photo, next to the capture date and offset. The lines themselves should be settled during planning. I call stampLines in planPhoto after any UTM or JPEG renaming and before treatmentOf. That way the text probably reflects the final name and the treatment can see whether there is anything to draw. A null templates pointer has to keep the window's date and coordinate lines. Tests should check two things. A job with no templates stamps exactly what it stamped before. A script template that uses the description gets the value read from metadata. I still need to look at Run and Photo to confirm that the templates and description members exist and have the types I am assigning.